When the program starts with an empty environment, as a service usually does, and neither $SKYVANE_HOME, a writable program folder, $XDG_CONFIG_HOME nor $HOME is available, its data directory falls back to /tmp/.config/skyvane. That is a shared folder any user can write to, and the user never chose it. Such a process still runs as an account with a home folder, so that home should be used. If there is truly no home, the fallback should be a folder only root can create, never /tmp.

Right now `chooseDataDirectory` returns $SKYVANE_HOME, then the executable's folder if it is writable, then either `xdgConfigHome` or `home`. In that last step an empty `home` becomes "/tmp" and then gets "/.config/skyvane" appended. The cause is simple: an empty $HOME is read as "no home at all". A process started from a service manager often has no $HOME even though its uid has a home entry in the account database. So I will have `dataDirectory()` look that entry up with `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a fallback size when it reports nothing. The result goes into `DataDirectoryInputs` as a new field, and the choosing function stays pure and easy to test.

I won't pick a different world-writable fallback. The header promises that the function never fails, so when there is no home from either source I will return "/.config/skyvane". Ordinary users cannot create that, so later reads and writes fail softly instead of landing in a shared folder. An account whose home is "/" needs care, because plain concatenation would give "//.config/skyvane", so I will treat "/" as empty. The header comment needs to describe all of this. The test should check three cases: with $HOME cleared it falls to the account home, with no home at all it gives /.config/skyvane, and a "/" home gives the same path. The existing initializer in the test also needs the extra field.